In the lesson window, the two tapes over the plan (plan progress and reading time left) are plain labels to a screen reader. It announces their names but not what they show, so a blind user cannot tell how far through the plan they are or how many seconds remain for the chosen point. Each tape should be reported as a progress bar with a current value, a maximum and a short spoken value. Plan progress is points covered of all points. Reading time is seconds left of the selected point's reading time, or "no point chosen". The plan tape also needs a description, and a typo in the reading tape's description should be fixed.

Today `buildControls` creates four plain `QLabel`s in `m_labels`. It paints them red, centres them and gives them accessible names through `ui::nameControl`. Labels 1 and 2 sit over the plan and reading tapes. A screen reader therefore meets static text with a name, "Напредък по плана" and "Оставащо време за четене", but no value. The tapes are animated by other code (`restartReadingTape`, `advancePlanTape`), and nothing passes their state to assistive technology. The reading label's description also has a doubled syllable, "оставащащото", and the plan label has no description at all.

My plan is to turn labels 1 and 2 into a label subclass, `ui::ProgressLabel`, that reports the progress-bar role and exposes a value interface (current, maximum) plus value text. I keep typed pointers, `m_planProgress` and `m_readingProgress`, and still place them in `m_labels` at indices 1 and 2. That way the existing loop that styles and aligns the labels, and the `nameControl` calls, keep working unchanged. A real `QProgressBar` would bring its own painting and would not fit the red tape labels. Setting an accessible description only on the plain labels would still give no value. So I use a label that only changes what it reports.

The values come from one new method, `updateTapeValues`. For the plan tape, the covered count is `m_planCount - m_planSeen[0]`. `m_planSeen[0]` probably holds the number of rows not yet opened; that is worth checking. The maximum is `m_planCount`, and the value text is "N от M точки". For the reading tape I take the selected row as `m_plan->currentRow() + 1`, because the per-row arrays are 1-based. The value is `m_planTime[r]`, the seconds left. The maximum is the row's whole reading time.

`planClicked` already computes that whole time inline from `m_state.wremena[2]`. I move it into `rowReadingTime(row)` and use it in both places. When switch 18 is on, `m_planTime[r]` comes from a different formula and could be larger than the row's nominal time. So the maximum is the larger of `rowReadingTime(r)` and `m_planTime[r]`, which keeps the value from ever exceeding the maximum.

There are several edge cases. Before any row is clicked, `m_planTime[0]` is 0. The row index can also be out of range: `currentRow()` returns -1 when nothing is selected, and a row past `m_planCount` is also invalid. In all these cases the reading tape reports 0 of 0 with the text "няма избрана точка" and does not index the arrays.

The values must be refreshed wherever the tape state changes. That means the end of `startUp`, so the initial state is right before the timer starts. It means the end of `planClicked`, after the row's time is set. And it means the end of `countdownStep`, which also covers plan advances. I also add the plan label's description and fix the reading label's typo.

A test should open the lesson window and stop the reading timer so it can drive `countdownStep` itself. It should check that both labels have the progress-bar role, the expected names and non-empty descriptions. At first the plan tape should read 0 of 8 (for the test lesson) and the reading tape 0 of 0. After a user-style click on row 0 (reading time 10 s), the reading tape should report 10 of 10 with the value text "10 от 10 секунди". After four countdown steps it should report 6 of 10.